Today an archiver given the absolute path of a disk or partition, such as a block device named directly, takes nothing, because only regular files are accepted. Users want to archive a whole disk by naming it. Wildcard searches should still skip devices.

In SearchFolder, when the mask is an absolute name without wildcards and the file exists, the code takes it whatever its attributes, provided IsRegularFile says it is a regular file. A block device is not regular, so it returns early and nothing is added. That check is there so only entries with content get stored. A disk named by itself does have content, so I widen the early return to also let block devices through. The check only runs for an explicitly named file. Folder searches keep skipping devices, so a wildcard over /dev picks nothing up.

This needs a platform IsBlockDevice that follows links, like IsRegularFile does. FileSize also has to change for block devices. stat's st_size does not give the device's length, so it should open the device and seek to the end, returning -1 on failure. Whether readers handle a device correctly still needs a look. A test should pin down three cases: a named block device (or a link to one) is added, a wildcard mask skips it, and a named character device is still refused.